When the run gets a SIGFPE that another process sent (with kill or sigqueue) or that was raised, it is reported as a floating-point trap, usually "invalid", although no arithmetic of the run failed. Such a signal should end the run the way the other termination signals do, and be reported as that signal. If it arrives while the run is writing output, it should wait until the write is finished, as the other handled signals already do, so that the write is not cut in half. Real arithmetic traps must keep being reported as they are now.

Today OnFloatingPointTrap assumes that every SIGFPE is an arithmetic trap. It starts from fatal_error::kFloatingInvalid and refines the number from info->si_code. A SIGFPE sent from outside has a user or kernel-send code, which is zero or less, so it falls through to the default and is reported as an invalid operation. The handler has to look at si_code first. When it is at most zero, the signal is a request to terminate, and it should go to end_of_run::Events().termination(signal) like the other signals.

The harder case is an output section. OutputSection blocks HandledSignals() so that a write is never interrupted. SIGFPE probably cannot be in that set, because a real trap raised while SIGFPE is blocked would not reach the handler. That means an outside SIGFPE can arrive in the middle of a section, and the handler must hold it back itself. I check SectionDepth, and if it is above zero and end_of_run::Current() is still kNone, I set a flag and return. If an end is already under way, holding the signal gains nothing, so it goes straight to termination. To read these values from the handler, MaskBeforeSections, SectionDepth and the new flag have to move out of the anonymous namespace below and sit above the handler. The depth and the flag become std::atomic, and a static_assert checks that they are always lock-free so they can be used from a signal handler.

In the destructor I decrement first with fetch_sub and leave early unless the section was the outermost. Then I restore the mask, and only after that exchange the flag and, if it was set, raise(SIGFPE). Raising after the mask is restored means the write has already finished. The raised signal carries a nonpositive code and depth is zero by then, so it comes back into the same handler and takes the termination path. I considered queueing the signal through the mask instead, but that would also hold back real traps, so the flag is the workable option.

Tests should cover three things. First, kill -FPE on a run that is idle: it should end with a termination report for SIGFPE, not a floating-point error. Second, the same signal sent during a long output section: the line should still be written whole, and the termination should follow. Third, a real division or overflow trap should still be reported with its floating-point error number.